The discovery preferences panel in the popover is awkward from the keyboard and gives too little help when a port rule is wrong. Saving a bad rule shows an error sentence, but neither field is marked as the one at fault, focus stays where it was, and the mark never clears once the text is fixed. Escape does not leave the panel. A long rule list opens scrolled to its end. Assistive technology gets no description of the fields or of the error. The panel should mark the bad field, move focus to it, clear the mark once the field is valid, support Escape to cancel, and give screen readers a description.

Right now `save` builds `DiscoverySettings::create` from the checkbox and both line edits. On a `PortRules::ValidationError` it passes only the description to `setValidationError`, which sets the text and visibility of the `error_` label. Nothing ties the error to a field. The user sees a sentence under two identical-looking inputs and has to guess which one is wrong. Nothing clears it as they type. It stays until the next save. There is also no Escape binding, although Cmd/Ctrl+S already exists as a `QShortcut` with `WidgetWithChildrenShortcut` context.

The fix is to give `setValidationError` a second argument, the `QLineEdit*` at fault, with nullptr meaning none, and to remember it in an `invalidField_` member. `create` returns only one error and does not say which text it came from. So I re-parse `included_` with `PortRules::parse`. If that fails, the include field is the culprit, and otherwise it is the exclude field. That matches the order in which the rules are read, and it avoids changing the `DiscoverySettings` API just to carry a field tag. The culprit then takes focus. To mark it I set an `invalid` property, plus a red two-pixel border stylesheet coloured with `Appearance::stopRed(palette())`, so it follows light and dark mode. The other field's stylesheet is reset to empty. For screen readers, each field's accessible description becomes the error sentence when it is invalid. Otherwise it is a fixed sentence about hide rules overriding includes.

Clearing happens on `textChanged`. If the edited field is `invalidField_` and its text now parses, I clear the error. I deliberately do not clear the error when the other field changes. If the include field is fixed while the exclude field is still broken, the mark disappears, and the next save will find and mark the exclude field. That seems acceptable. One subtlety: when the stylesheet and colour are applied, `palette()` is read at that moment. A theme switch while the error is showing probably leaves the old red until the error is set again. `applyColours` may need to refresh it later.

For the keyboard, an Escape `QShortcut` in the same widget-with-children context calls `cancel`. The panel is left, and a second Escape reaches the popover's own handling. `setFocusProxy(automatic_)` means focusing the view lands on the checkbox. The popover then calls `setFocus` on the panel when it first creates it, so Tab and Escape work at once. Both fields also get `setCursorPosition(0)`, so long lists show their start. The header gains the new signature and member.

Tests should check several things. A bad include rule marks `included_` with `invalid`, gives it focus, and sets its accessible description to the error. A bad exclude rule with a good include rule marks `excluded_`. Typing valid text into the marked field hides `error_` and resets the property. Escape calls the cancel callback. A valid save still clears everything.